When the memo theme setting names a picture that cannot be loaded (no extension, an unknown extension, a missing file, or a file that is not a picture), applying the theme throws. That unwinds the show handler that called it, so the rest of that handler never runs. The configuration screen is one such case: its boxes can be left out of line with their settings, and Save then writes the wrong values. Applying a theme should instead report the loader's message in an error box and return normally. The old picture stays on screen.

Today applyTheme lets the loader's failure escape. The existing test pins this down with failureOf: "8" must throw exactly "Unknown picture file extension (.)", "memo" must throw a message starting "Unknown picture file extension", "sumiu.jpg" one starting "Cannot open file \"sumiu.jpg\".", and a junk "lixo.jpg" one containing the file name. It also checks that the widget's centre colour has not changed. Because of the throw, whatever the show handler does after applying the theme is skipped. The configuration screen test shows why that matters: its switch boxes must still match their buffers so Save writes "n" and not the layout's ticks.

I'd rather catch the failure inside applyTheme and show it in the error dialog than make every caller wrap the call. There are several show handlers, and each would need the same try/catch. Reporting in one place keeps the message text identical, so the loader's wording carries over unchanged. The old picture still has to survive, so the catch must come before anything touches the widgets.

In the test I rename the case to say it reports rather than fails. A small errorOf helper sets the theme, clears the recorded dialog messages, and runs applyTheme. If something still throws, it returns "threw: " plus the failure, so a regression shows up as a readable mismatch and not a crash. Otherwise it returns the single error box's text, or all of them joined if there is more than one. That pins down that nothing escapes, and for "8" that exactly one box appears. I also assert that the first, valid theme raises no error. The same four messages and the unchanged centre colour stay as the expectations.